When the user cancels a new-list request on the bonus tab, the result is reported as a cancel. If the request had already failed on its own, such as a refused connection, and the user presses 中止 just after, that real failure is also shown as cancelled. Only the user's cancel should read as a cancel.

The bonus tab currently decides "cancelled" by checking the outcome, which is not Ok, and then asking whether the fetcher's Cancelled flag is set at the moment it reports. That asks about the fetcher's state now, not about why this request failed. So a connection failure followed by a late press of 中止 gets mislabelled. The fix is to let the answer itself say whether it was cancelled. RequestNewList sets a Cancelled field on ListOutcome from WasCancelled(answer), and the tab reads that field. For this to hold, every place that makes a cancelled answer has to build it the same way. This file keeps its own private Cancelled() helper, and PacedFetcher builds the same result by hand. I'm replacing both with a single shared CancelledResult() next to FetchResult, so RetryingFetcher's cancelled wait produces exactly what WasCancelled recognises. The local helper goes away.

A test should check two cases. A CancelledResult answer makes the outcome not Ok and Cancelled. A refused connection with CurlCode 7 makes it not Ok and not Cancelled.